When the database connection drops at the moment a save is committed, the program reports that the connection was lost and tells the user to try again. On a server the save may in fact have been stored, so saving again can store it twice. After a dropped COMMIT, the program should find out whether the save was kept. If it was, it should count as saved. If it was not, the usual lost-connection message should appear. If no answer can be had, the user should be told to check the list before saving again. A protocol-violation code should also stop being reported as a lost connection when the session is still alive.

Today `commit()` runs COMMIT. On failure it records the error through `setError`, calls `rollback()` and returns false, whatever the cause. `failureText` treats 08P01 like the rest of class 08 and maps it to `connectionLostMessage()` even when `connectionGone` is false. So a COMMIT whose reply never arrives looks exactly like one that failed cleanly. The user reads "try again later", but the server may already have made the transaction durable before the socket went. A second save would then duplicate the record.

The server can answer this question later, but only if I know which transaction to ask about. So on Postgres, just before COMMIT, I take `pg_current_xact_id()` inside the same transaction. If that query fails, I handle it as a failed commit: set the error, roll back, return false. If COMMIT then fails and the error text equals `connectionLostMessage()`, I stop calling `rollback()` on a dead handle. Instead I clear `m_inTransaction` and pass the number to a new private `settleLostCommit`. The embedded engine gets no number, so its path stays as it was. The alternatives the code suggests are weaker. Keeping the rollback-and-report path is the current bug. Looking for the saved row would need each form's knowledge of its own data. Asking the server about the transaction number is generic and cheap. It does make every Postgres commit, even a read-only one, one round trip longer and gives it a number, which I accept.

`settleLostCommit` reconnects through `db_open()`. It first moves `m_rs` aside and restores it afterwards, so whatever the form still reads from the shared recordset stays intact. If reconnecting fails, or `m_openTarget` differs because another database in CONPATH.txt was picked, that database cannot know this transaction. That gives the new unconfirmed-save message. Otherwise I query `pg_xact_status(?::xid8)`. "committed" returns true. "aborted" gives the ordinary lost-connection message, since nothing was stored and retrying is right. Any other answer, including the null status for a number too old to remember, and any failed query, gives the unconfirmed message.

The tricky case is "in progress". The old backend may not yet have noticed its client is gone, or it is still inside COMMIT. It also holds locks that the user's retry would wait on. I end it with `pg_terminate_backend(pid, kEndSessionWaitMs)`. I find the pid from `pg_locks` by the granted ExclusiveLock on its own transactionid, using the lower 32 bits of the full number. This ties the kill to the transaction rather than to a process number that could have been reused. Then I ask for the status once more and settle on that second answer.

The 08P01 change belongs with this. The settle path is triggered by the lost-connection text. A protocol slip that the server answers and survives must not be mistaken for a lost connection, or it would set off a needless reconnect. So 08P01 maps to the engine's own text unless `connectionGone` is true. `isOwnFailureText` must also recognise the new message so it is shown alone. The header needs the new message declaration, `kEndSessionWaitMs`, the private method, and comments on `commit()` and `failureText`.

Tests should pin down both 08P01 rows: session still alive gives the engine text, connection closed gives the lost message. They should also check that `isOwnFailureText` accepts the unconfirmed message. The settle path itself needs a live server and a connection cut between sending COMMIT and reading its reply. That is probably best exercised by hand or in an integration setup, covering the committed, aborted and unreachable outcomes.